Compressed audio files have to be fully decoded to learn their exact length, and today that count is lost when the session ends. Every time the plugin starts, the same unchanged files are decoded again, which wastes time and delays loading large playlists. Each file's decoded length should be remembered in the settings store alongside its other cached figures, so it survives restarts. It should only be trusted while the file's size and modification time still match. Older versions must keep reading the store unharmed.

The store's header already documents one element per key. Each element carries points, optional points, an edit time, and a cached loudness ("lufs", "truepeak") tagged with the file's "size" and "mtime". storeLoudness finds or appends the element and fills in the point attributes when "name" is missing. The decoded length count lives only in memory, in DecodedLengthCache, so nothing carries it across sessions. I want a "frames" attribute on the same element that reuses the existing "size" and "mtime" instead of adding a second pair. Treating "size" and "mtime" as the version that every cached figure belongs to keeps the file small. It also means a count for a newer version has to drop the stale loudness, and a loudness for a newer version has to drop "frames". Otherwise an old figure would sit under the new stamp and read as valid.

I am adding storeDecodedLength and getDecodedLengths to the public interface, and a private elementWithPoints helper that both storing methods share for find-or-append plus filling in the point attributes. The other side of this is the save merge. When the file's points were edited later and mergeInto copies only non-point attributes, it has to carry "frames" too. It also has to replace the file's whole set of figures rather than overlaying them, so a figure we dropped disappears from disk as well. The engine seeds the cache from getDecodedLengths at load and writes new counts on the message thread and in the destructor. storeDecodedLength should count the key as changed only when something actually changed, so that a repeated count does not trigger pointless saves. A read-only store ignores it.

Tests should cover these cases:
- A round trip of "frames" with "size" and "mtime" through save and load.
- Storing a count for another version removes "lufs" and "truepeak", and the reverse for loudness.
- An identical count leaves the key unchanged.
- A save merge where the disk's points are newer still carries "frames" and strips figures we dropped.
- An element appended without "name" receives the point attributes first.